When the MIDI device list is rebuilt after devices are plugged in or removed, the stored open-device index can end up pointing at a different device, so messages may go to the wrong port. The open index should keep following its own device. If that device has disappeared, that direction should be closed instead.

Right now updateDeviceList rebuilds the list and keeps existing MidiDeviceListEntry objects for devices that are still present, so open devices survive. It never touches inputIndex or outputIndex, though. When a device is added or removed ahead of the open one, the stored index points at whatever entry now sits in that slot. That may be another device, or a position past the end. Sends would then go to the wrong port. The fix has to happen before the swap, while list still holds the old entries. I look up list[index] in rebuilt by pointer, which works because surviving entries are reused and not recreated. If the entry is found, I move the index to its new position. If not, I set the open flag false so the direction is closed.

Closing is better than clamping the index or choosing a neighbour, because either of those would quietly redirect output. I apply this only when open is true. I'm probably relying on the index being valid whenever open is set. It's also worth checking whether the old entry's device actually gets closed once it lands in released. The header comment needs to describe the new behaviour too. Tests should cover an insertion before the open device, removal of the open device, and removal of an unrelated device.